The vertex cache has grown its own chunk allocator for records past its preallocated block. It maps huge pages and keeps up to a fixed budget of chunks in a process-wide pool after every cache is gone. That brings shared static state, memory that outlives the caches that used it, and a search by address on every release, all in a class whose job is only to recycle vertex records. I want the cache back to its plain behaviour: a block with a free list, and records past the block allocated and freed one at a time.

Today TVEVertexCache hands out records from FBlock while its free list or fresh records last. Past that, it takes records from TChunk objects. A full-size chunk is a huge page mapped from the system or taken from a static pool bounded by kVertexChunkPoolBytes, and a smaller one is allocated. Records given back to a chunk are destroyed and threaded onto FSpare. Each chunk tracks its own IsFree bits so a double release is taken once. FChunks is kept sorted so ChunkOf can find a record's chunk by bisection. The destructor has to walk the chunks, free records never given back, and return full chunks to the pool. PooledBytes and FullChunkRecords exist mostly so tests can look into that pool.

The cost is out of proportion to the benefit. The pool is process-global state that holds memory after the last cache dies, and the mapping code depends on the platform. Every ReleaseVertex of an overflow record pays for a bisection. Keeping a smaller pool or dropping only the huge-page mapping would still leave the chunk bookkeeping and the static state in place. Removing the whole overflow path is simpler than trimming it. The block, FFree, FIsFree, FFresh and NextFree stay as they are.

After the change, GetVertex past the block allocates one cleared record, and ReleaseVertex frees any record that is not in the block. The destructor becomes the default, so FBlock's unique_ptr does all the cleanup. TChunk, TSpare, FromChunk, ChunkOf, FChunks, FOpen, FSpare and FChunked all go, along with the pool constant, the two static accessors, and the cstddef include, which probably served only std::size_t here.

The guarantees get narrower, and the comments have to say so. Only a block record given back twice is put on the free list once. An overflow record is simply freed on release. Records past the block that are never given back are no longer freed when the cache goes. I need to check the callers of GetVertex and ReleaseVertex: whether they always release overflow records, and whether any relies on double-release tolerance for them. I also need to find every other user of PooledBytes, FullChunkRecords or kVertexChunkPoolBytes in the project, and the implementation file must lose the chunk and pool code.

In the tests, the two chunk tests and the cstdint include they needed go away. The existing block tests should keep pinning that records given back come out before unused ones, and that a new capacity resets NextFree. A test of the overflow path should still check that records past the block are distinct and come out cleared. It should also check that releasing a record the cache did not allocate from its block does not disturb the block's free list.